Turning a large frame into a displayed bitmap is slow, because finding the grey-scale limits and writing every pixel's grey level both walk the whole image one pixel at a time on a single core. I want `sfMinMax2D` and `sfCreateBitMap` to spread that work across cores on big images. The output must not change at all: the same limits, down to how NaN, values beyond ±1e10 and a negative zero come out, and the same bytes in every pixel and every row's padding. Otherwise a faster display would quietly show a different picture than before.

Today the limits are a running fold over the pixels, one row after another. `lo` starts at 1e10 and `hi` at -1e10. Each value replaces `lo` unless it is `>=` it, and replaces `hi` only if it is `>` it. Each pixel's grey level is then clamped with `!(v >= low)`, so a NaN goes to the low limit. It is scaled in double by 255 over the range and rounded with `nearbyint`. The pixel is written as three equal bytes into a bottom-up row after the 54-byte header, with the rest of the row left as zero padding. I plan to split the rows across cores once a frame is over a megapixel, and that split must reproduce this fold exactly.

The fold is harder to split than it looks, because it is order-dependent. A NaN fails `v >= lo`, so it becomes `lo`. The next value then also fails against that NaN and replaces it, and the running minimum so far is lost. A NaN never becomes `hi`. So a NaN as the very last pixel leaves `lo` as NaN. A NaN followed by 3e10 leaves `lo` at 3e10 until later, smaller values bring it down. Zeros matter too: a `-0` seen before a `+0` keeps `lo` at `-0`, because `+0 >= -0` holds. Simply combining each core's min and max would break all of these. Each chunk has to carry enough state (whether it ends in a NaN-reset, what it reset to) for the merge to give the same answer as the serial walk. Where a NaN is present, the safe fallback is probably to take a serial path, or to merge strictly in row order.

The bitmap half is easier, because each pixel's byte depends only on its own value and the final limits. Rows can be written independently, provided each core writes its own rows and the padding bytes are zeroed. I still need to check that a vectorised or float-based grey computation gives the same rounding as the double `nearbyint` path, including at the clamp edges and for NaN.

The test should check the new code against a plain scalar copy of the definition, not against stored numbers. I'll write `scalarMinMax` and `scalarGrey` in the test's anonymous namespace. The frame should be 1201 by 1003. That is just over a megapixel, so the split is taken, and at 1201 pixels the 3603 bytes of pixel data per row need padding. I'll fill it with a deterministic LCG so the data is reproducible and varied.

The cases should cover these points. A plain frame. A NaN early, which the fold should absorb. A NaN as the last pixel, which should leave NaN. A NaN followed by a value beyond 1e10. A frame made all positive by `fabs(v)+1`, with `-0` early and `+0` near the end, so that the signed zero is the minimum. For the limits I compare the minimum's sign bit, then both values, treating two NaNs as equal. For the bitmap I check the total size, which is 54 plus `bitmapRowBytes(w)` times the height. Then every pixel's three bytes must match `scalarGrey` at the returned limits, rows read bottom-up, and every padding byte must be zero. I count mismatches rather than asserting per byte, so a failure stays readable.

This test needs the statistics header included. The implementation change itself sits in the display and statistics code. The existing small-image tests should keep passing unchanged, since frames below the threshold should still take the serial path.